When a compile fails, the errors appear in a list, and the editor only selects the span of the first error. The other errors leave no mark in the source, and the user has to go back to the list to find out what each one means. Every erroneous span should carry a wavy underline, and hovering over it should show that error's message. Once the user edits the text, the marks should go away because they no longer match the source.

At present compileAndLoad fills m_listBox5 with the ErrorTable entries, shows and raises the list, and calls selectSpan for only the first error. To mark every error, I loop over errors, convert each position and length through m_scratchOffsets.span into a character span, and pass the resulting list to the highlighter. The highlighter already paints the editor's document, so a wavy underline fits there better than extra selections, which would clash with selectSpan's own selection. Tooltips need a ToolTip branch in eventFilter for m_memo1's viewport. It maps the help event's position to a document position with cursorForPosition and asks the highlighter for the message there. If it gets a message it shows it at the global position, and otherwise it hides any tooltip. It returns true either way so the default tooltip never appears. That filter is probably installed on the viewport already for other events, but I need to check. Clearing the marks on edit also belongs in the highlighter, and I still have to write that.

The test compiles kErrorProgram and checks that there are as many marks as machine().errors. It checks that the first mark's text is FOO, the same span the list selects. It sends a QHelpEvent at a point inside that span and waits for QToolTip::text to equal the first message. Finally it inserts a space and expects the mark list to be empty.